The helper that runs test code in a child process on a fresh pseudo-terminal is private to the terminal cursor tests. Its types, `ChildRun`, `runOnTerminal` and `exitedWith`, are defined in that file's anonymous namespace. Upcoming tests for probing the terminal also need to run code on a real terminal, and they need more than typed keys: the terminal has to answer the questions the child writes, the way kitty, xterm or foot would. The helper should be shared between test files and able to reply to what the child writes, without changing what the existing cursor tests check.

Today `runOnTerminal` in the cursor test file opens a pipe and calls `forkpty` with an 80-column terminal whose row count defaults to 50. It runs the body in the child and exits with the body's result. The parent makes the master and the ready pipe non-blocking. Every 5 ms it drains what the child wrote, and on each ready signal it types the next string from `typed`. It stops when `waitpid` reports the child, or it kills the child with SIGKILL after a 10-second deadline. A final drain follows. All of this, together with `ChildRun` and `exitedWith`, is local to this file. A second test file cannot reuse it without copying the fork and polling loop, and it has no way to make the terminal respond to output.

The terminal probe tests need exactly that. They need a terminal that watches the accumulated `written` text and, once a particular query such as the device-attributes request appears, writes back a recorded set of answers. Those answers may have keystrokes in the middle. So I am moving the helper into a shared test header, `tests/platform/terminal_child.h`, and this file will include it. The remaining knobs (rows, typed keys, and the new reply hook) will go into a setup object, `TerminalSetup`, with an `answer` callback that takes the output so far and returns bytes to write to the master. Adding yet more positional parameters would make call sites hard to read. The existing callers here that pass rows or `typed` will probably need to be rewritten to fill in the setup instead. I will check each one.

There are some edge cases. The answer callback must see everything written so far, not just the latest read, because a query can arrive split across reads. It can be called on every poll, so it has to be able to return nothing, and the test keeps its own flag to answer only once. Replies have to be written while the child is still blocked waiting, so they belong inside the polling loop, not after `waitpid`. The 10-second deadline has to stay well above the probe's own wait so that a silent-terminal test measures the probe and not the harness.

Tests should pin down that the cursor tests behave as before with the shared helper. The new probe tests should show that a scripted answer reaches the child, that keys typed between answers come out as typed input, and that nothing shows up echoed as `^[` in the output.